The codebase should build with Qt's implicit conversions from 8-bit characters switched off, so that any unintended ASCII-to-Unicode conversion shows up as a compile error instead of passing quietly. Today many places build a Qt character straight from a plain `char` literal. That construction is unavailable in such a build, so the code fails to compile there. The date/time format compiler, the number renderer, the locale settings and the float parser in this file are among those places. Behaviour must not change: formatted dates, times and numbers, and parsed values, should come out exactly as they do now.

This file builds `QChar` values from `char` literals in many places. `fromSystemLocale` falls back to `QChar('.')` when the locale has no decimal point. `compile` uses `QChar('A')` and `QChar('a')` to detect twelve-hour formats, uses `QChar('\'')` to handle quoting, and uses `QChar('P')`/`QChar('p')` for the AM/PM run. `number` appends `QChar('-')`, `QChar('0')` padding and `QChar(digits[--n])` for each digit. `parseFloat` compares against `QChar('.')` and replaces the separator with it. The `QChar(char)` constructor is what goes away when ASCII casts are disabled, so each of these sites stops compiling.

The direct fix is to say the encoding explicitly with `QLatin1Char`. It keeps the meaning the same for every character used here: the quote, the letters A, a, P and p, '.', '-', '0' and the ASCII digits written into `digits` are all plain ASCII, so Latin-1 and the old implicit interpretation agree. I could use `u'x'` char16_t literals or `QChar(u'x')` instead. But `QLatin1Char` matches the `QLatin1String("AP")` style already used in `compile`, and it handles the non-literal `digits[--n]` case cleanly. I will apply it uniformly.

There are a few type details to check. In `fromSystemLocale` the conditional mixes `QLatin1Char('.')` with `dp.at(0)`, which is a `QChar`. Only the `QLatin1Char` to `QChar` conversion exists, so the expression still yields a `QChar` for `decimalSeparator`. Comparisons like `c == QLatin1Char('A')` and `f[i + 1] == QLatin1Char('\'')` are fine, and so are the calls `contains`, `indexOf`, `replace` and `operator+=`. Each either has a `QLatin1Char` overload or accepts it through the implicit conversion to `QChar`. The AP-detection expression in the `'A'`/`'a'` case grows past the formatter's line width, so it gets wrapped; its logic stays the same.

The same pattern very probably exists across the project. That includes string joins, identifier quoting for SQL, splitting index field lists on ';', and archive path checks on '/', '\\' and ':'. All of those need the same treatment before the stricter build passes. Other ASCII-to-Qt conversions, such as `QString` built from `const char*`, may surface under the same setting and still need a look.

Since nothing should behave differently, tests should pin down current outputs. `parseFloat` should accept a comma-separator input when the settings use ',', and should still accept '.'. `number` should render negative values with a leading '-' and zero-pad to the requested width. A format containing "AP" or "ap" should produce the AM/PM piece and switch hours to twelve-hour. A doubled quote should render one apostrophe, and a quoted run should come out literally, including an unterminated quote that runs to the end. Finally, the whole suite should compile with ASCII casts disabled.